When someone types a product code into a grid cell and presses Tab instead of Enter, the typed code is dropped and the line is never filled in. Tab should take the typed value exactly as Enter does, so that no code or figure is silently lost.

Today LineGrid::editorKey treats any key that is not Enter as an ordinary keystroke. For a number column it swallows characters outside the allowed set, and otherwise it returns false. So Tab never reaches the branch that commits what is in the editor. The editor probably loses focus and is hidden, and the text typed into it goes nowhere. The simplest fix is to let an unmodified Tab fall into the same path as isEnter. I won't add a separate commit routine for it. I'm excluding Ctrl, Alt and Shift combinations so that Shift+Tab and the window-level shortcuts keep behaving as they do now.

The test should begin a FullWindow entry and fill TxtParty. Then it puts the grid on row 1 at kCode, starts editing by pressing 'S', and confirms the focus is txtGrid. After typing '1' and pressing Tab, it should check that the name cell reads "Soap" and that the editor is hidden. It should also check that focus is back on the grid at row 1, column kName, so Tab moves the cursor the way Enter would.